When the app loses its DirectDraw surfaces, for example after a focus loss or a device loss, there is no single call that brings them all back. The screen's primary and back surfaces and every 2D image surface should come back in place. Drawing should then keep working.

Today RestoreGraphSurfaces2D only walks one graph's pieces and calls RestoreImageSurfaceIfLost on each image. Nothing covers the whole 2D surface table or the screen's primary and back buffers. So the reactivation path has nothing real to call for surfaces; the window test only checks for pending "RestoreAllSurfaces2D" and "RestoreAllTextures" calls, which suggests it is a stub today. I'll add one function that calls RestoreLostScreenSurfaces, then walks GetSurface2DTable from slot 0 up to topSlot. It skips null records and ORs in RestoreImageSurfaceIfLost for each image. OR-ing means any -1 from a slot whose pixels came back empty makes the whole result -1, as the per-graph version already does. The caller then knows a reload is needed.

This needs the screen header, and the reactivation code probably must call the new function; I still need to check that. Tests should lose all surfaces and then check the result. In full screen it should be -1 and in windowed mode 0, if that really is how the platform behaves. After the call, primary, back and a sheet's surface should report DD_OK from IsLost, and DrawGraphAt should still succeed.